The shader tab lets people tune the material, but the material's three colours (base, mid and edge light) have no proper way to be picked. Each colour should get a well, labelled "Base", "Mid" and "Edge Light", that opens one shared colour dialog. Every colour the user moves through should apply at once, to that colour only. A colour changed elsewhere should show in its well and in the open dialog without being written back. If the editor goes away while the dialog is up, the dialog should close and change nothing. Without this, tuning the shader's look means guessing numbers.

The shader editor tests so far cover the tab's rows, such as the current image row and the sliders like Tempo and Field Size. Nothing in them covers the material colours the model already keeps: shaderBaseColor, shaderMidColor and shaderHighlightColor, with a setter such as setShaderHighlightColor. I want the shader tab to show three ColorWell widgets, in row order, with accessible names "Base", "Mid" and "Edge Light". Each one shows the model's colour for its slot.

For the picker I am using one application-wide QColorDialog behind a SharedColorDialog singleton, not a dialog per well. Opening a second well should retarget the dialog that is already up, so the user never juggles several colour windows. The dialog's title becomes the target well's name and its current colour becomes that well's colour. The test checks this by keeping the QColorDialog pointer and confirming it is the same object after clicking the edge well, and by calling isTargeting on the well in question. Because the dialog is a singleton, it survives between tests. A TearDown in a small ShaderColorWellTest fixture closes it so no test inherits an open, targeted dialog.

The writes are live: every currentColor change goes straight to the targeted slot, and the other two slots stay untouched. The test simulates the user by calling setCurrentColor on the dialog and then settling the event loop. It checks that the mid colour changes, then changes again, while base and highlight keep their old values. After the retarget, a pick lands on the highlight only and the mid keeps its last pick. Opening the dialog must write nothing. Writing back the dialog's rounded 8-bit colour would quietly change the model just by looking at it.

That rounding matters again in the reverse direction. When the model's highlight is set elsewhere to a grey of 0.5, the well and the open dialog must follow it. But the dialog's colour change must not be treated as a user pick. The grey would round through the toColor/toQColor conversion and land back in the model as a slightly different value. So I compare the dialog through rgb(), and I require the model to still equal the exact grey afterwards. That pins down that the update from the model is applied without feeding back.

The other edge case is lifetime. The user can switch tabs while the dialog is open, and that destroys the editor and its wells. The dialog must not hold a dangling target. When its target goes away it should close, and a later colour change must be dropped. The test resets the fixture's editor after opening the base well, picks a colour, and expects the base colour to be unchanged and the dialog to be closed. A QPointer-style guard on the target, together with a close when the target is destroyed, is probably the way to do this.

Outside this test, the work is the well widget, the shared dialog with its Color/QColor conversions, and the rows in the shader editor that build the three wells and wire them to the model's setters and change notifications. I also need to confirm that test::visibleChildren returns the wells in layout order, since the test indexes them by position.